The panel window misbehaves in several small ways. A configured title that contains "[*]" loses those characters, and an empty title shows the program's name instead of staying blank. Once a style sheet is in use, the controls ignore the window's font; only the status bar should keep the system font. The reconnect and state-query timers can fire early. A bad port in the configuration should still stop startup with the same message, but the loader should report which value failed rather than throw mid-read. The title, fonts and timing should match what is configured.

Today the constructor calls LoadStartupConfig and passes the result straight to ApplyConfig. A bad port stops startup because ConvertPort throws EConvertError deep inside the loader. The loader now returns an outcome that holds either a StartupConfig or a ConfigValueError. That error carries the section, key, value and message. So the form has to check the outcome itself. When it holds an error, it raises the convert error with the error's message, and only then takes the StartupConfig out. The header comment still promises EConvertError for a bad port, so raising it here with the same message keeps startup behaving as callers expect. ApplyStateReport throws EConvertError directly too, so I move it onto the same raising helper. Then both paths report a conversion failure the same way.

The title problem comes from Qt. setWindowTitle reads "[*]" as the spot for the modified mark and hides it while the window is unmodified. A doubled "[*][*]" shows a literal "[*]". So I double every occurrence before setting the title. A title that already reads "[*][*]" comes out as two literal marks, which is what was configured. An empty title makes the platform fall back to the program's name, so I pass a single blank instead. I considered turning off the modified-mark feature, but there is no such switch. Escaping the text is the only way to keep the title exactly as written.

For the font, the window sets its own font, and the controls are expected to inherit it. But with a style sheet active, controls take the application font rather than their parent's. The style sheet is probably applied elsewhere in the app. Setting the font only on the window is therefore not enough. After all controls exist, I walk every child widget and set the window's font on it. I skip the status bar and anything under it, because the status bar deliberately uses QApplication::font(). The walk has to run after the status bar is created and before it returns. Any widget created later would miss it, so the constructors of later children still need a look. I also move the font itself out into a shared function so other windows can use the same value.

The two timers use Qt's default coarse type, which may fire up to 5 % early. That shortens the reconnect interval and the delay before the first state query. I set both to Qt::PreciseTimer and leave the intervals as they are.

Some smaller changes go with these. The private base MessageBox is renamed MessageDisplay, probably to avoid a clash with a platform name, so the cast in FormCreate changes to match. Controls.h now lives under widgets, so its include path changes. ShowSensorRecord copied each record into m_sensors and then displayed that copy. It can show the record's values directly, so the SensorModel member goes away. I need to confirm nothing else reads it.

Tests should pin down a few things. The loader returns a ConfigValueError for Port or COL_Port in NetWork_Config, with the value quoted in the message. Its text stays "'…' is not a valid integer value" or "'…' is not a valid port number". ConvertPort returns an empty optional where it used to throw. For the window, a test should check that a title containing "[*]" appears literally and that an empty title stays blank. Another should check that child controls carry the window font while the status bar keeps the application font.